Every test fixture and benchmark that loads a movie has to remember to call FreeTagList and FreeMovieBytes at the end. If one forgets, or exits early on a failure path, the loaded tag list and file bytes leak into the next test. The loaded movie should clean itself up automatically when it goes out of scope. Includes should also be written as project-rooted paths, so it is clear where each header lives.

Today WriterTest holds a plain CInputScript movie_ and frees it in TearDown with FreeTagList(movie_) followed by FreeMovieBytes(). The same pair is copied into the loader, fault, limits, crasher and tree-builder tests and the benchmarks. Some benchmarks return early, for example when LoadMovieFile fails, and those paths skip the cleanup. I want one RAII holder, ScopedMovie in swfff/scoped_movie.h. It owns the movie and does both frees in its destructor. It also gets a Release() for the benchmark that must free the movie before unlinking its files. Adding a helper base fixture would only cover the gtest cases, not the plain mains, so a holder works in both places.

To keep the test bodies unchanged, the fixture holds held_ and binds the reference CInputScript& movie_ = held_.movie. That depends on held_ being declared before the reference, and the declaration order does guarantee it. At the same time I switch the includes to swfff/, tests/support/ and the other rooted paths. The build's include roots probably need to change to match, and I still have to check that. A test should show that loading twice in one fixture and then destroying it leaves no stale tag list, and that calling Release() and then the destructor does not free the movie twice.